Many forms hand a destination to the route plan window by writing straight into its text boxes by name: Text13 for the name, Text15 for variation, Text7 to Text12 for the coordinate boxes, Option1 and Option2 for the data source, Text16 to Text18 for wind and airspeed, and Picture1 for status. These include the airport and nav aid lookups, the nav aid list, the city list, the planner, the path lists and the main menu. Each caller repeats that knowledge, and each does it a little differently. The route plan should own how an arrival, track conditions and its status line get filled, so callers only say what they are handing over.

Right now Form14.cpp defines a free function, writeRoutePlanArrival. It parses latitude as 'N' and longitude as 'W' into DegMinHundredths and writes the six coordinate boxes. It is declared in Form14.h so that Form202 can call it. Form14::fillArrival only forwards to it. Callers then write Text15 and Text13 themselves, and they disagree on order: Command2_Click and Command3_Click set variation and name first and coordinates after. Form47::List1_Click writes the coordinates first and then the variation and name. Form39 does the whole job again with cities::arrivalBoxes. Form202 and Form201 also tick Option2, copy Text4, Text5 and Text6 from the planner into Text18, Text17 and Text16, and show Form14. Trelkin ticks Option1 through a QRadioButton lookup.

The root problem is that the route plan's control names leak into about seven places. I plan to add a RoutePlanHandoff header under routeplan. It will offer setArrival, in two shapes: one that takes name, variation, latitude text and longitude text, and one that takes a prebuilt arrival that already carries boxes. arrivalAt will build such an arrival from text. The header will also offer useTrackData with TrackConditions, useFaaData, kRoutePlanForm, routePlanStatus and showRoutePlanStatus. I thought about keeping writeRoutePlanArrival and only adding neighbours beside it, but that leaves name and variation writes scattered, and it keeps Form202 including Form14.h just for one free function. I am removing that function and its header declaration, along with fillArrival.

Ordering matters for bad input. The old callers that write variation or name before calling writeRoutePlanArrival can leave a new name next to old coordinates when parsing throws. Form47 parses and writes the coordinates before touching name and variation, so it is already safe. Form39's comment states the goal: take the whole line apart before the route plan is touched. The Form47 path builds the arrival with arrivalAt before handing it over, so any parse failure should throw before the route plan changes. I still need to check that setArrival parses both coordinates before writing any box. Otherwise a bad longitude could leave a new latitude behind.

Form201 gets a free function, plannerTrackConditions, that reads its Text4, Text5 and Text6. Form202 reuses it, so Form202 now includes Form201.h instead of Form14.h. I need to confirm that useTrackData ticks Option2, fills Text18, Text17 and Text16 in that mapping, and shows the form, as both old paths did. The status strip writes in Form202, Form204 and Picture1_MouseMove move behind routePlanStatus and showRoutePlanStatus.

Tests should pin down several things. Each caller should produce the same box contents as before: name with its " (Apt)" or " (Nav Aid)" suffix, variation, and the six coordinate parts. A malformed coordinate should leave every route plan box unchanged. Track data should set Option2 and copy wind and airspeed from the planner. Opening from the main menu should select Option1.